The GUI app keeps its event log only in memory. Once it quits, nobody can tell what was flashed, when, or how it ended, and that is usually asked the next day. Info and error messages should also be written to a log file in the app's data directory. That file has to survive restarts, stay bounded in size, and hide secrets.

Right now main in the GUI entry point checks facilities and then hands off to the window. Everything the app reports goes into the in-memory EventLog singleton and is lost at exit. I want a file-backed follower of EventLog that writes one line per plain record: time, level, optional source, then the masked message with newlines escaped. Network records and their bodies stay in memory. The file rolls over at a size bound and keeps only the newest files. The command-line entry point gets the same setup, so both write to quarnhub.log under Endpoints::dataDir().

I hold the follower in a unique_ptr created right after checkFacilities. It lives until main returns, and it is only created when dataDir is non-empty, so no file gets written in a relative or unknown place. Rotation and masking belong to the follower class, not main. Tests should pin down that only plain records reach the file, secrets are masked, the timestamp format is right, rolled files stay within the bound, and the newest lines survive in order with no gap.